Every CLI command area (game, addons, saves, backup) splits its words into a sub-command and its arguments with its own hand-written code. Some do it with raw indexing into the word list. The split should be done one shared way, so the areas stay consistent and cannot drift apart.

Today RunGame takes options.words, picks the command as words[0] (or an empty string when there are no words), and checks arity against the total word count: "show" and "start" need exactly one word, "set-path" needs three. It then passes words[1] and words[2] to SetPath. This works, but the counts include the verb, which makes them easy to misread. The other areas each build their own "rest" vector in slightly different ways. I am moving all of them onto a single split into a verb and the words after it, declared next to ParseCommandOptions.

In RunGame the arity checks become rest.empty() for show and start and rest.size() == 2 for set-path, and SetPath receives rest[0] and rest[1]. Empty input still produces an empty verb, which matches no command and falls through to the usage error. Because the returned struct is held by value, binding the structured bindings to it avoids dangling references. Tests should cover no words, "show" with an extra word, and "set-path" with one and with two arguments.